When an ICO file is decoded, each entry's pixels are copied into the target bitmap, so a large image briefly exists twice in memory. The file's overall pixel budget also ignores the process-wide image pixel limit. Decoded pixels should be handed over without a second copy. A whole ICO file should not be allowed more pixels than the process permits for a single image.

Right now DecodeBmpEntry finishes by calling StoreIn on its TDecodedImage. That sizes the bitmap and memcpys every pixel into it, so at the peak the image sits in memory twice. The shared decoded-image type now owns a TPixelBuffer and offers MoveTo, which passes the buffer to TBitmap32::AssignPixels and leaves the source empty. StoreIn is gone, so this call site has to switch to MoveTo. Since nothing reads `out` after that call, emptying it is harmless.

In LoadIcoFromMemory, the per-file budget starts at TIcoLimits::MaxTotalPixels. ChargeSize draws it down for every entry's declared size before anything is decoded. If an embedder lowers MaxPixels through SetImageSizeLimits, the file's total can still reach that fixed constant. I'll start the budget at the smaller of the two values instead, so a stricter process limit also caps the whole file. std::min needs both arguments to have the same type, which is probably int64_t here, but I still need to check that. Tests should cover two cases. A BMP entry should come out of decoding with the correct pixels. An ICO file whose entries each fit within a lowered MaxPixels, but whose sum exceeds it, should be refused.